The demo carries its own byte-exact conversion for file names. Bytes that are not valid UTF-8 are held in a QString as lone surrogates, and the same bytes come back out when the name goes to the component, the file system or the settings file. The Qt widgets layer now does exactly this same conversion for text in general. Keeping two implementations of one encoding invites drift: a name converted one way and turned back the other way could lose bytes. The demo's file-name helpers should keep their current behaviour and signatures, backed by the shared conversion instead of a private copy.

Right now the header only declares FileNameFromBytes(QByteArrayView), FileNameToBytes and ShownFileName. Their bodies live in a source file that maps each byte outside valid UTF-8 to U+DC00 + B and maps it back. The std::string overload and FileNameToStd are thin inline wrappers. The widgets layer's TextBytes.h does the same job with TextFromBytes, TextToBytes, TextToStdString and ShownText. Names flow between the demo and the widgets, so both sides have to agree byte for byte. The simplest way to guarantee that is to have only one implementation.

I'll make all five demo functions inline forwarders to the widgets functions and keep the names, because callers throughout the demo already use them. The alternative is to rename every call site to the widgets API. That works, but the file-name vocabulary documents intent ("this is a path"), and the forwarders cost nothing. The header comment should stop describing the encoding in detail and point to TextBytes.h as the authority. FileNameArguments stays declared out of line, so the source file keeps that function but must lose the old definitions of the three functions now defined inline. Otherwise the build fails on duplicate definitions. I also need to check that widgets::TextFromBytes accepts a std::string directly, or that an overload exists, since I'm passing one. I should also confirm that the demo target already links the widgets library.

Tests should pin down the round trip FileNameToBytes(FileNameFromBytes(b)) == b for arbitrary bytes. That includes invalid sequences, truncated multibyte sequences, encoded surrogates, overlong forms and bytes 0x80 to 0xFF on their own. Valid UTF-8 should come out identical to Qt's ordinary conversion. ShownFileName should show U+FFFD where the non-UTF-8 bytes were. FileNameToStd should agree with FileNameToBytes. If the old demo-specific tests exist, they can stay and simply run against the shared code.